When a move to the trash is interrupted and its claim is later settled, the code always looks into the trash's files folder to see whether the item arrived. That look can fail or mislead: the folder may be unreadable at that moment, moved aside, or replaced by a plain file, even though the item never left its original place. Settling should then still clear away the stale info file without an error. When the item is gone from its place and the files folder is something other than a folder, it should report that plainly rather than draw a conclusion.

Today `settle_trash_claim` reads the claimed info file and, if its text equals `claim.info`, asks `still_names` whether the entry under the trash's files folder is still the claimed item. If so, it returns the entry. Otherwise it treats the move as stopped before the item went and removes the info file while its name still leads to the file just read. The trash is always consulted. If that lookup fails, the whole settlement fails, even when the item plainly never moved.

There is a cheaper and more reliable test. The info file records the item's original place, and one item has one place. If `identity_of` that recorded place is still `claim.item`, the item is not in the trash, and the files folder need not be touched at all. So I split the parsing out of `recorded_place` into `place_in`, which works on text, so I can parse `claim.info` directly rather than reread a file. `recorded_place` becomes a thin wrapper. Relative paths need the top directory, and I add `top_of` to derive it from the trash path. For `$topdir/.Trash/$uid` the top is the grandparent. For `$topdir/.Trash-$uid` it is the parent. The home trash has no top and so takes absolute paths only. I should check whether other callers already compute the top some other way and could share this.

When the item is not at its place, or the place cannot be read, I still have to look into the trash, but what sits at `files` matters. If nothing is there (ENOENT), the trash holds nothing and the existing `still_names` path can go on. That probably reports the entry absent, but I should confirm how it treats a missing parent. Any other `lstat` failure is an error. If something exists but is not a directory, it says nothing about where the item went. Concluding that the move never happened would delete an info file that may still describe a trashed item, so I return an error there. I use `lstat` so that a symlink at `files` counts as "not a folder".

I keep the comparison on parsed place plus identity rather than, say, retrying the trash lookup, because only the first check avoids the trash entirely. A place that matches by name but holds a different item fails the identity check and falls through to the trash inspection, which is the right, conservative direction. A malformed `claim.info` without a `Path=` line yields no place and likewise falls through.

Tests should pin down four cases. First, an item still at its original place with the trash's files folder unreadable or replaced: the info file is removed and no error results. Second, an item gone from its place with `files` replaced by a regular file: an error naming that path and "it is not a folder". Third, an item gone with no `files` folder: no error. Fourth, an item actually in the trash: its entry is returned as before. Relative `Path=` values under both mount-trash layouts should resolve through `top_of`.